The calendar and admin screens each set up their pull-to-refresh scroll areas by hand, and the setup can drift between them, for example in frame, resizing, horizontal scrolling or viewport background. Every page scroll area should look and behave the same, with one shared definition.

Right now CalendarScreen configures its kit::RefreshArea inline. It sets the object name, removes the frame, makes the widget resizable, turns the horizontal scroll bar off, stops the viewport filling its background and installs the content widget. AdminScreen builds its RefreshArea and only sets the object name "adminScroll" at the point of creation. Whether the rest of that setup happens elsewhere in AdminScreen still needs a look. Either way, the same five or six calls are repeated by hand, so a new screen or a tweak to one screen is easy to get wrong.

I'll put this setup in one helper in app/ui. It takes the area and an object name, optionally takes the content widget, and returns the area so AdminScreen can keep assigning it to scroll_ in a single expression. The content is optional because AdminScreen creates its content widget after the scroll area, while Calendar already has it. AdminScreen should not end up calling setWidget twice. Object names must stay "adminScroll" and "calendarScroll" so styles and lookups keep working. A test should check frameShape, widgetResizable, the horizontal policy and viewport autoFill on both screens.